Two failures in the Bluetooth bus leave it in a bad state.

When the radio goes off, a watcher can fail to report its status, or refuse to stop because it already aborted along with the radio. Today that one failure stops everything. The other watcher keeps running, devices that should be unplugged stay plugged, and a first `devices()` call that is still waiting never returns.

When the advertisement scan fails to start, the first listing answers at once and empty, even though the watchers are running and will find devices.

In both cases the rest of the work should still happen, and the error should still be reported.

In `on_radio_off`, the loop over `watchers()` calls `throw_if_failed` on `get_Status` and on `Stop`. The first failing watcher throws out of the function. The watchers after it are never stopped. The block that follows, which probably drops the devices and logs their unplug, never runs, and neither does `set_both_enumerated`, so a waiting first listing hangs. A watcher refusing `Stop` is a real case, because it may have aborted with the radio after its status was read. My fix is to wrap each watcher's status read and stop in its own try block and keep the first `std::exception_ptr`. Then I let the device cleanup and `set_both_enumerated` run, and rethrow at the end. The caller still sees the failure, but the teardown is complete. Simply swallowing the errors would hide them, so I keep the rethrow.

In `radio_found`, `start_advertisement_scan` sits inside the try whose catch calls `set_both_enumerated` and rethrows. A scan that fails to start therefore ends the first listing's wait even though the watchers are running and will end it themselves once they finish enumerating. I'll restructure it. The radio lookup and `start_watching` stay inside the try, and a radio that is off still marks both enumerated and returns. The scan start moves after the try, so a scan failure propagates without touching the enumeration state.

Tests need the fakes to fail on demand: `get_Status` and `Stop` on the device watcher, and `Start` on the advertisement watcher. For the radio-off test, I'll cover three cases: the LE watcher refusing its stop, the classic watcher refusing its stop, and the LE watcher failing its status read. Each should check that the other watcher counts one stop and reads Stopped, that the log shows the plug then the unplug, and that the first listing answers empty. A later add on the watcher that did not stop must plug nothing. For the scan test, a refused scan start must leave the listing waiting until the watchers complete, and it should then hold the device they found.